A symbol label sizes itself around its glyph, but the size it settles on depends on the zoom it is viewed at. The fit measures with the zoomed, truncated font, so zooming in or out and back can leave the object a different size than before, and that size is what gets saved. The label also re-sizes itself while painting whenever a changed 3D effect moves its layout. The fitted size should be a property of the design: identical at every zoom and decided when the content or effects change, never as a side effect of drawing.

Today TGSymbolLabel fits itself in an AdjustBounds override. It skips the fit while reading or without a panel. FitSymbol builds a font scaled by ZoomFactor and truncated, measures the caption with it, and reads the text, shadow and highlight origins from the current Layout(). It compares the result to Width() and Height() and calls SetBounds. On top of that, Paint recomputes the layout and calls AdjustBounds again whenever the layout's size disagrees with the bounds, and Loaded forces a CalcLayout and AdjustBounds once. So the fitted size is computed in shown, zoomed pixels and written back as if it were the object's size. Because the font size is truncated after scaling, the fit at 150 % is not 1.5 times the fit at 100 %. Every zoom step can therefore nudge the stored size, and painting itself can change bounds.

The other label classes are moving to a split between design bounds and shown bounds. Their setters now call LayoutChanged instead of only marking the layout dirty, SetAngle swaps the design size rather than the shown one, and TGSuperText and the multi-line label fit against DesignWidth and DesignHeight with the unzoomed font. I want the symbol label on the same footing. It will measure with Font() at 100 %, take its origins from DesignLayout(), and compare and write through DesignWidth, DesignHeight and SetDesignSize. The fit hooks into the base label's fit-to-content step instead of AdjustBounds. The Paint override and the extra calls in Loaded go away, because the refit now follows layout changes rather than drawing. One alternative is to keep AdjustBounds and divide the measured size by the zoom, but that keeps the truncation drift and still ties fitting to bounds changes caused by zooming.

Dropping the IsReading check assumes the base fit step already refuses to run while reading or while a zoom is being shown, as TGSuperText::FitSize does. I need to confirm that in TGBaseLabel. The Panel() guard stays, since the selection-refresh event is posted to it. Passing the fitted size through ComputeTextLabelLayout still keeps the result at least as tall as the text block, so a fit cannot be undone by the next layout. I should also check that a freshly loaded label without the Loaded calls still ends up with a consistent layout.

A test should fit a symbol label at 100 %, switch through several zooms and back, and expect the design size to be unchanged. It should check that painting never changes the bounds. Changing the shadow or highlight depth should refit the design size exactly once.